The safetensors fuzz harness does not build on some compilers. Inside the loop over file entries, the lambdas passed to readOrRefuse refer to the tensor name and entry, and that use is rejected. The harness should compile cleanly and keep checking exactly the same invariants.

The loop over `file.entries()` unpacks each element with a structured binding into `name` and `entry`. Those names are then used inside the `[&]` lambdas handed to `readOrRefuse`, which call `floatValues(name)` and `int32Values(name)` and compare against `entry.begin` and `entry.end`. Capturing a structured binding in a lambda is not allowed before C++20. Clang in particular rejects it, so the fuzz target probably fails to compile under the language standard the project uses.

The narrowest fix is to iterate by `const auto& item` and bind `name` and `entry` as ordinary const references to `item.first` and `item.second`. Ordinary references can be captured, and since nothing is copied, the lambdas see the same objects as before. I could add init-captures to each lambda, but that spreads the workaround across every call. Raising the project's language standard only for this harness is too broad a change.

The checks themselves stay as they are. The test that matters is that the harness builds under clang with the project's flags and behaves exactly as before on the existing corpus.